The soak reports loss and echo errors that come just after a fault as failures. After a drop the data already flows while the port's command channel is still being made again, so a round can come back whole, clear the fault, and the next round still sees loss. Failures should also carry more to go on: the chaos thread's last command to that port, the simulator's path state for redundant ports, and where mismatched bytes actually belong in the stream.

Today a port's thread judges "near" by counts, and loss also by errorWindow_. LossAllowed and FaultNear compare the port's dropsStarted and faultsStarted with what the worker has cleared, and a count is cleared as soon as a round that began after the fault was over comes back whole. That is too quick when the command channel is rebuilt after the data path is back. I want a time window on top of the counts. PortState gets dropEndMs and faultEndMs as atomic steady-clock milliseconds, starting far in the past so a fresh port is never near. The chaos thread stamps them when a drop or a lift is over, and the worker treats a fault as near within kNearMs of that stamp. Steady time avoids wall-clock jumps. A shared SteadyMs keeps both threads on one clock. The start value of -(1<<62) keeps the subtraction in range.

For diagnostics, each PortState keeps lastFault, written through a new Run::NoteFault before every chaos command. Fail takes a non-const port so it can read that string under Run::lock, and that lock's comment needs updating. Run also gets a start time, which is probably used to give timestamps relative to the run. A test should pin down that loss shortly after a drop is tolerated, and that a mismatch long after every fault still fails and names the last fault.